The detail waveform reads each incoming pointer message more than once, in separate places, and the drawn hover highlight can end up computed against columns that no longer match what is drawn, for example after a zoom arrives later in the same frame. The message should be read once, against the columns it met. The highlight should come from that same pointer, placed among the columns actually being drawn.

Today the request choice takes its own `SelectionInput`, which carries the input class, Cmd/Ctrl, whether the pointer is inside, the sample under it, its column and the x motion. The display side probably derives the pointer again when it draws. So one message is interpreted in more than one place, and which view model each reading uses depends on timing. I want a single reading per message, built by `readPointer` from the input context, the bounds and the current columns. That reading is kept as the waveform's pointer and passed to `selectRequest` in place of `SelectionInput`. It also records whether Alt is held, because the highlight logic needs that. I also rename the Display module to Highlight, since highlighting is all it does.

The kept reading must not be rewritten when a view-model update arrives. Only the drawing should follow the new columns. I do not want to re-run the reading on every view-model change, because then the reply would describe a message against columns it never met. The existing selection test helpers need the extra Alt field. The new test moves the pointer, checks the reading and the Hovering sample, then applies a zoomed view model. After that, the reading should be unchanged and the hovered sample should follow the new scale.